The command strip's buttons keep a fixed text size whatever size the strip is given. On a small or narrow window, captions overflow or get clipped. On a large window they look tiny. The buttons are Start, Segnale, Ripetizioni, On, Grafici, Crono and Calcolatrice. Their text should scale with their placed size, always fit both of each button's captions, and look consistent across all the buttons.

Right now `riposiziona(const MisureComandi&)` places each button with `metti` but never touches the fonts. Whatever size the buttons had at creation stays, regardless of the strip's geometry. Each `PulsanteSpia` carries two texts, `testo_spento()` and `text()`, so a size picked for one caption can still overflow with the other. I want to recompute the font at the end of every reposition. I'll pick one pixel size for all seven buttons, because per-button sizes would look ragged. That size is the largest at which every button's texts fit. The fit region is the button width minus a margin on each side (at least 4 px, or a twelfth of the width) and half the button height.

The shared `misura_testo` helpers (`in_pixel`, `entra`, `dimensione_massima`) do the search, since the header and graphs panels need the same logic. The bounds are a new `dimensione_minima` of 8 px and a quarter of the strip's height. I clamp that upper bound to at least the minimum, so a very squat strip doesn't give an empty range. Tests should check that after resizing, all buttons share one pixel size, both captions fit the region, and a tiny strip gets exactly the minimum.